The test sources and the form code follow no common layout. Some lines run far past any reasonable width, small structs are squeezed onto one line, trailing comments sit at different columns, and includes are in no particular order. Reviews get noisy and hand-edits drift further apart. I want the lookup tests, and the sibling test and form files, brought to one consistent, tool-enforced style with a fixed line width, so that later changes only show real edits. Nothing about behaviour may change: every test case must stay the same, in the same order.

The lookup test file works as it is, but its layout is ad hoc. The `Grid::Cell` override returns a ternary that runs well past the width used elsewhere. The local `Case` structs in `FindRowComparesBytesFromTheHeaderDown`, `FindRowOverTheIndexAgreesWithCellByCell` and `SearchUrl` are declared on one line each. The `EXPECT_EQ` calls with their streamed messages sit on one long line. The trailing comments in the case tables are hand-aligned to a column that fits some entries and not others. The neighbouring base-file tests, the image tests and the form code have the same habits, and the image test includes its C headers in an arbitrary order.

The cause is that nothing enforces a style, so every author formats by eye. I'd rather not fix this by hand, because hand-fixed layout drifts again. I'll run one formatter configuration with a fixed column limit over these files. The limit, the struct-expansion rule, the include sorting, the blank line before `private:` and the handling of short if/else all come from the tool, so the result repeats the same way each time. The tool's choices aren't always what I'd write. In the form code it now folds the short `if`/`else` pairs in `scaleFont` and the large-font setup onto single lines. I'm accepting that in exchange for consistency.

Here is what I expect in this file. Long expressions and `EXPECT_EQ ... <<` chains break after the call, with the message continued on an indented line. Each `Case` struct opens into one member declaration per line. The `IndexedGrid::Cell` body moves off the signature line. In the `SearchUrl` table, the entry whose comment says the inserted text is not scanned again splits across two lines, and the comment lands on the second.

The case tables need the most care. The formatter packs brace initialisers into columns. In the first lookup test it puts `{1, "Type", 0}` and `{0, "", 4}` on one line. The comment about an empty text finding the first empty cell then trails both entries, and the reader has to work out that it belongs to the second. The same happens in the indexed test, where the "no line has a third field" comment ends up after a row of three cases. That is a readability cost, not a behaviour change. I'll look at whether a trailing comma or a line-comment placement keeps each comment with its own case, and accept the packing if it doesn't.

Include sorting is only safe where order doesn't matter. In the image test, `jerror.h`, `jpeglib.h` and `stdio.h` get sorted alphabetically. The libjpeg headers usually expect `stdio.h` (for `FILE`) to come first. So I have to confirm the test still compiles with the new order, and if not, separate or guard that group rather than trust the sort.

A formatting pass must not change what the code does, so the check is that it builds and the existing tests pass unchanged. I also want to compare each case table entry by entry against the old one: the same values, in the same order, with none dropped or merged when lines were packed or split. That covers the BOM case in the line-rule table, whose string literal now spans several lines. Any test failure after this would mean the tool touched semantics, and that needs a look before anything else.